When a seal is unlocked, the key service's reply gives the seal picture and its imageInfo, but not the physical size the seal states for its picture. Anything stamping with the seal therefore cannot draw it at its true dimensions in millimetres. The reply should report that size as a pair of numbers, width then height, whenever the seal states one. The client side that reads the unlock reply should keep that size on the seal record. A reply with no size, or with a malformed size, should simply leave the size empty, and the seal should still unlock as it does today.

Today the unlock-reply reader fills the seal record from the JSON reply: the picture from "image", the certificate and public key, the names, and imageInfo as three integers. It already deals quietly with odd input. An imageInfo with two or four numbers leaves the array at zeros instead of failing the unlock. There is no field on the record for the stated seal size. On the service side, get_ukey is gaining a "sealSize" array built from the picture's width and height. It is added only when both are positive, whether or not the reply is refused.

On the reading side, I plan to give the seal record a size member of a small SealSize type that compares by value. It gets filled only when "sealSize" is an array of exactly two numbers. This follows how imageInfo is read. Any other shape leaves the value default-constructed, so the unlock itself still succeeds. Stashing the raw JSON or reusing the imageInfo array would be a poorer fit: the two values mean something different and are in millimetres, so a named pair keeps callers from mixing them up. Where the size gets used when drawing the stamp probably still needs a look, but that is separate work.

The edge cases are a missing key, an array of the wrong length, and numbers sent as strings. All of these should leave the size empty rather than be coerced. I won't turn "40" into 40, because the service always sends integers, and accepting strings would hide a broken reply.

For tests, I'll add "sealSize":[40,38] to the full reply and check that the record holds {40, 38}. That confirms width and height are not swapped. In the table of odd replies, I'll add a one-number size and a size made of strings, both still unlocking. Every row in that table has no valid size, so one shared check that the size equals an empty SealSize covers them all. The service-side test separately checks that the default seal reports [300,200] and that refusals carry no size.